The full-disk test is unreliable in three places. After the first run, the label launcher it started may still be printing when the test records which files the first run left, so that record can be wrong. A run that fails leaves an error report, which should not count among the files the first run wrote. In the transcript case, the second run can free room by rewriting the earlier transcript, so it may not actually hit a full disk. Finally, the hand-off case expects the file's bare name, but the message now names the file with its folder and extension. The test should check exactly what it claims to check.

Today the test runs the reporting program once with room to spare, asserts it exited with status 0, and then takes `filesOf(where)` as the record of what that run left behind. `filesOf` lists the regular files directly in the folder with their bytes, skipping only `.filler` and `transcript.txt`. It then fills the disk to various levels below the bytes the first run wrote, runs again, and compares. The result is only meaningful if the record taken after the first run is final.

That is not guaranteed. In the label cases, the first run starts a launcher that prints the label table, and the launcher goes on by itself after the run returns. The launcher keeps a lock on `PRODETQ.LCK` in the `vuruzore` folder while it works; I don't know where that name comes from, but it is where the lock lives. I'll add a `waitUnlocked` helper. It opens the lock file, and if the file cannot be opened nobody ever took the lock, so it returns true. Otherwise it tries a write lock on byte 0 with `F_OFD_SETLK` and closes the descriptor right away, which releases that probe lock. If the lock is refused, it sleeps 50 ms and tries again, and it gives up with false once `kRunLimit` has passed. Using OFD locks rather than classic `F_SETLK` makes the probe belong to the descriptor and not the process. Closing it cannot disturb any other lock the test holds, and the probe itself cannot block. I prefer this to sleeping for a fixed time, and to looking up the launcher's process, because the lock is exactly what says "still working".

The error report needs its own skip. The second run fails by design and writes `error.log` into `cwd`. The test already removes `cwd / "error.log"` before each second run, but `cwd` and `where` may be the same folder. In that case a leftover report, or the one the failed run writes, would show up as a file "the run wrote" and break the comparison with `earlier`. Adding `error.log` to the names `filesOf` skips is the simplest fix and matches how the transcript is handled.

The transcript case is the trickiest. There `leavesFiles` is false: the run writes nothing in `out` except its transcript. The first run's transcript is still on disk when I fill the volume. When the second run starts its own transcript it can truncate or replace the old one, freeing that room and perhaps getting past the point where it should fail. So for cases that leave no files, I'll remove the earlier `transcript.txt` before `fillLeaving`. The room then really is only what the level allows. Cases that do leave files keep their earlier transcript, because their earlier files are what the test checks survive.

The hand-off expectation also changes. The case used to look for `"CRYSTAL" + kFull` as one fragment, meaning the bare name followed directly by the full-disk text. The message now carries the file's folder and an extension, so I'll match `"/CRYSTAL."` and `kFull` as separate fragments. This holds whatever comes between the name and the full-disk text. I still need to confirm how the matcher treats the fragments, whether in order or just all present, so I know how strict this is.

What the test should pin down after this: the launcher has finished before `earlier` is recorded, and a failure to finish stops the test with "the launcher did not end" instead of producing a misleading diff. A failing run's report never counts as a file it wrote. In the transcript case, each fill level is honest, and the run fails naming `transcript.txt` with the full-disk text. And the hand-off failure names `/CRYSTAL.` with its extension and still reports `Error MEM/2000`.